Peak metering on strips, buses, main and mono walks every sample one at a time on each processed chunk, which costs audio-thread time. I want the peak scan vectorised, and AVX-512 machines to get their own build of these hot loops, with meter readings unchanged.

Today peak_of takes std::fabs of each sample and keeps a > p ? a : p, so a NaN never becomes the peak. The compiler can probably not vectorise this as a reduction without reassociation licence. I want the scan to live beside interleave and deinterleave behind MIXENGINE_SIMD_CLONES, written with explicit vector lanes. Each lane clears the sign bit and keeps a lane-wise max. The lanes are then reduced, and a scalar loop finishes the remaining samples. Regrouping the maxima is only exact because fabs never yields -0 and a NaN never wins a > comparison. The header comment should say so. I also add an x86-64-v4 clone, which covers every function using the macro, not just the new one.

The engine's four kinds of call sites switch over, and peak_of goes away. A test should compare against the old scalar loop. It should cover NaN, ±inf, -0, negative peaks, n = 0, and lengths that are not a multiple of kLanes.